The source files are not laid out consistently. Some short declarations are wrapped over several lines, while some long ones run past the column limit. In this file, the error-level help table crams several entries onto one line, unlike the entries around it. I want the layout brought into line with the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change.

This is purely a formatting pass. The source itself shows nothing that works wrongly. In HELP_ERROR_LEVELS, the first six entries referencing HELP_LEVELS[0] through HELP_LEVELS[5] share one line, while the remaining {"…", "…"} pairs sit one per line. The one-expression body of is_ascii_alnum is split over three lines even though it fits on one within the project's apparent column limit, which looks like about 120 characters judging by the joined lines in the sibling file. I'm applying the same rule set across files rather than hand-tweaking each one. That way a formatter run over these files should leave them unchanged afterwards.

The only risk is an accidental edit to content. The table order and count must stay identical, because the array is indexed by error level and the comment says level 6 prints nothing. The {"", ""} entry has to stay in place. No test should change. The existing help output and the exit codes, if they are tested, should still match exactly, and a clean rebuild is enough to confirm it.